Long texts go through the byte filter eight bytes at a time, but nothing checks that a byte comes out the same wherever it falls. A byte that is handled wrongly at one offset, or next to plain text, could corrupt reports unnoticed. Every byte value at every position should map exactly as filterByte maps it alone.

filterBytes handles long texts eight bytes at a time, and filterByte maps one byte on its own. The existing test checks line-drawing bytes and ASCII, but probably only on short inputs, so it may never reach the eight-at-a-time path or the tail after the last full group. A slip in the grouping could hit only some offsets or some byte values, such as bytes with the high bit set, and nothing would catch it. I plan to test filterBytes against filterByte as the reference rather than a hand-written table, so the test stays right if the mapping changes.

The test takes a 24-byte text of 'a', puts each of the 256 values at each offset from 0 to 19, and expects the same text with only that byte mapped by filterByte. This covers both full eight-byte groups and positions into the third, and checks that the surrounding plain bytes are left alone. ASSERT_EQ stops at the first failure, and the message names the value and offset. Offsets 20 to 23 are not covered.